The logos in the title block need two shapes that the drawing canvas cannot express today: a solid filled quadrilateral in a chosen DXF colour, and a partial ellipse with its own colour. Without them, the logos cannot be written to a drawing file. PDF pages should still omit these shapes, and tests must be able to check exactly what was drawn.

The recording canvas logs each primitive as a RecordedCall holding a Primitive tag, a layer, an optional colour, numbers and points. Today only dxf_text_farbig and dxf_rechteck_voll carry a colour, and dxf_solid has no colour at all. The DrawingCanvas base is getting dxf_solid_farbig and dxf_ellipse as virtuals with empty default bodies, so that a PDF page leaves them out. DxfWriter overrides both. The recorder has to override them too, or tests would see nothing. So I add SolidFarbig and Ellipse to the Primitive enum, ahead of Kreis and Bogen, and update the colour comment on RecordedCall.

Since the enum and the name table must stay in step, kPrimitiveNames grows to 13 entries, and hasColour now also covers both new primitives. The solid records its four vertices the same way dxf_solid does. For the ellipse I store the Ellipse fields in numbers in this order: centre, major axis end, ratio, start parameter and end parameter. A declaration comment documents that order. Tests should pin the recorded order and colour. For the DXF writer, they should also check that the end parameter is cut to fifteen decimals rather than rounded, for example 5π/2 giving "7.853981633974482".